The two io_uring floors that send on unconnected sockets, the IORING_OP_SENDMSG one and the IORING_OP_SEND-with-address one, each carry their own copy of the same state: the sockets, the destinations, the "N sockets" setup note, the listener count and the rule that maps listener i to a socket in its contiguous group. Only one of the two even explains that rule. Keeping two copies in step is error-prone. Someone who changes how listeners are spread across sockets has to remember to make the same edit twice. I want that shared part defined once, with no change to what either floor sends or reports.

Today UringSendmsgFloor and UringSendtoFloor both derive straight from UringFloorBase. Each stores std::vector<UniqueFd> sockets_ and std::vector<sockaddr_in> destinations_. Each sets extraSetup_ to ", N sockets" when there is more than one socket. Each overrides listeners() to return destinations_.size(). Each works out the socket for listener i inline as sockets_[i * sockets_.size() / destinations_.size()]. The only real differences are in Prepare and PrepareEntry. The sendmsg floor builds one msghdr per destination per tick, all pointing at a single iovec over the tick's buffer. The sendto floor uses io_uring_prep_send and attaches the address with io_uring_prep_send_set_addr.

The duplication grew because the sendto floor was probably written by copying the sendmsg one. The comment about contiguous groups survived in only one place. I'll pull the common part into an intermediate base, UnconnectedUringFloor, sitting between UringFloorBase and the two floors. It owns the sockets and destinations, sets extraSetup_, overrides listeners(), and offers a SocketFor(i) helper that returns the raw fd. The explanation of the grouping moves onto that class, so it sits next to the one formula that implements it. The members are protected rather than private because UringSendtoFloor still needs destinations_[i] for the address, and UringSendmsgFloor reads destinations_ in Prepare and to size headers_.

I considered putting SocketFor as a free function, or moving the state into UringFloorBase itself. A free function would still leave the two sets of members and constructors duplicated. UringFloorBase is also the base for the connected UringFloor, which has its own fixed_ flag and no use for a destination list. An intermediate class keeps the connected path untouched and groups exactly what the unconnected floors share. With the base doing all the construction, UringSendtoFloor needs no state of its own and can simply inherit the constructor. UringSendmsgFloor still needs its own constructor to size headers_ from destinations_.size(). That is fine, because the base is fully built by the time its member initialiser runs, so destinations_ is already moved in.

The edge cases stay as they are. SocketFor divides by destinations_.size(), exactly as the inline code did, so the behaviour with zero destinations is unchanged. The index i only ranges below listeners() anyway. Because integer division floors, the group mapping still sends listener i to group i * groups / n, so the spread of listeners across sockets is identical. The extraSetup_ text is still set under the same "more than one socket" condition. PrepareEntry now passes SocketFor(i) where it used to call socket.get() on a UniqueFd reference, which is the same fd value.

Nothing outside this file should need changing. The factory code that builds these floors calls the same constructor signatures, with a ring, sockets and destinations, so its call sites stay valid. I should still check that nothing else names the old private members or relies on either floor deriving directly from UringFloorBase. Any such use would probably be a dynamic_cast or a friend, and I don't expect either.

A test should pin down that both floors still pick the same socket for each listener across a few socket and listener counts, including counts that don't divide evenly. It should also check that the setup description still gets ", N sockets" only when there are several sockets, and that listeners() still equals the number of destinations. If there is a loopback run that counts datagrams per receiving socket, comparing its output before and after would confirm the sends are unchanged.